The data sources page cannot be translated. Its More button and menu, the file dialogs for exporting and importing templates, the import preview states, the undo step names and the warnings and questions it shows are all fixed English. Some messages are pieced together from English words such as "User"/"System" and "it"/"them", so a translator could not render them even if they were offered. None of the button or menu entries has a keyboard accelerator. Every user-facing text on this page should be translatable as a whole sentence, and the More button and its menu entries should be reachable with Alt and a letter.

This file wraps its text in QStringLiteral throughout. That covers the More button, the Duplicate/Copy/Move/Export/Import menu entries, the file chooser's filter and titles, the shared-passwords and replace questions, the error boxes in RemoveMovedOriginal and CopyRecordTo, the "replaces"/"new" states in PreviewRows, and the "add"/"import" step names passed to FinishStep. None of that reaches a translation catalogue. Other frames are already switching to tr() and mnemonics, and this page should match them.

Two messages cannot be wrapped as they stand because they are assembled from English parts. LocationWord returns "User" or "System" and gets spliced into "Copy to %1" and "Move to %1". The replace question picks "it" or "them" and feeds it in as %3. A translator needs the whole sentence, since case, gender and word order depend on the noun. So I am dropping LocationWord and choosing between four complete captions based on whether OtherLocation(ConfigLocation) is clSystem. The replace question becomes two whole sentences, chosen on Existing.size() == 1, each still taking %1 for the file path and %2 for the names. I considered tr("%n ...") plural forms. But the existing branch is singular versus many, and two plain strings are simpler for translators, so I stay with that.

Code inside TDataSourceFrame members can call tr() directly. The helpers in the anonymous namespace are free functions (ChooseFile, UserAllowsSharedPasswords, UserAllowsImport, RemoveMovedOriginal, PreviewRows), so they have no tr(). For those I use QCoreApplication::translate with "TDataSourceFrame" as the context. That way every string in the file lands in one context in the catalogue, and it needs the QCoreApplication include. QT_TRANSLATE_NOOP does not fit here, because the text is needed translated at the call site, not deferred. The tracing frame is doing the same thing with its own class name.

For mnemonics, the More button becomes "&More" and the entries become &Duplicate, &Copy to, &Move to, Export &Selected, Export &All and &Import. The letters inside the menu must not clash: D, C, M, S, A and I are all distinct. "&More" on the button should also be checked against the other buttons in ActionPanel. I can't confirm those from here, so that needs a look. The Copy/Move captions are still set in aboutToShow, because ConfigLocation is known only then. Now each call simply picks a whole translated string.

Some strings stay untranslated on purpose: the object names, and the ", " separator used to join data source names. The QString::arg calls keep the same placeholders, except that the replace question no longer takes a %3 argument. "%1 data sources" gets tr() too. Whether it wants %n plural handling is something translators will probably raise, but for now it keeps the single %1 form.

Tests that find the menu by object names such as actCopy and actMove are unaffected. Any test that compares action text must now expect the ampersand, for example "&Copy to System" or "&Move to User", or compare after stripping it. A test should pin down that the Copy and Move captions switch correctly between System and User depending on ConfigLocation. It should also check that the replace question reads "Replace it?" for one existing name and "Replace them?" for several. With no translator installed, the remaining messages should come out word-for-word as before.